Pi is written out by hand all over the library, for example in GgxReflectance::evaluateCos. Different files spell it to different precisions or as float or double, and some define their own kPi. Every file should use one shared definition, so the values cannot drift apart and future edits stay consistent.

GgxReflectance::evaluateCos puts the literal 3.141592653589793 into a local `pi` and uses it to normalise the GGX term. The same thing happens in the Blinn-Phong and Phong reflectances and in other files. Some files declare their own file-local kPi or kTwoPi, and one envmath header even has a float kPi that sits slightly above real pi. I want one shared constants header in the interfaces directory, and each file includes it and uses kPi. For GGX I keep the local `pi` name and bind it to kPi, so the formula below stays the same. That touches one line, not every use.

The shared value should equal the literal closely enough in double that GGX results do not move. Most of the work is in the other files. Anonymous-namespace copies must be deleted so they do not clash with or shadow the shared ixImage::kPi. In the envmath header, dropping the float copies probably changes float arithmetic, so it needs a look. A test should check that GGX evaluation gives the same output before and after.